The StatusNotifierWatcher is a small class, but its declarations and their bodies live in two places. To see what registering an item, losing an item's owner, or starting the watcher does, a reader has to jump between them. The "service plus path" string that names an item is also assembled separately wherever it is needed. I want the watcher readable in one place, with an item's name built in a single spot. Behaviour on the bus must stay as it is: registration, duplicate handling, cleanup when an owner leaves, and start-up failure when the name or object is already taken.

Today the class only declares its constructor, destructor, `start`, `registeredStatusNotifierItems`, the two `Register…` slots and the private `ownerGone`. Their bodies are defined elsewhere, probably in a matching source file. The logic is short. The constructor sets up a `QDBusServiceWatcher` for unregistration and connects it to `ownerGone`. `start` registers the `/StatusNotifierWatcher` object and then the `org.kde.StatusNotifierWatcher` name, and undoes the object registration if taking the name fails. The destructor releases both only when `m_started` is set. For code this small, keeping it apart from its declarations costs more than it saves, so I will define every member inside the class.

While doing that I want the name of an item, its service followed by its path, built in one place. That string is what `registeredStatusNotifierItems` returns, what the register and unregister signals carry, and what duplicate detection compares. A small `name()` on `Item` covers all of these. Keeping the service and the path as separate fields still matters: the service is what the owner watcher tracks and what `ownerGone` matches on, so I will not collapse `Item` into one string.

There are several edge cases in `RegisterStatusNotifierItem` to get right. When the argument starts with a slash it is an object path, as Ayatana and KDE items send it, so the bus name comes from the calling message. An empty argument also falls back to the caller's name, with the default `/StatusNotifierItem` path. Any other argument is a bus name paired with that default path. A second registration with the same name is ignored and emits no signal. In `ownerGone` a single service can own several items, so the loop erases matching entries as it goes and emits `StatusNotifierItemUnregistered` for each one. It also stops watching that service. `RegisterStatusNotifierHost` only emits `StatusNotifierHostRegistered`.

Once the bodies sit in the class, the separate definitions have to go. I still need to check whether that leaves a source file empty and whether the build lists it. Tests should pin down the following: registration by bus name, by object path and with an empty argument each produce the expected name in `registeredStatusNotifierItems`; a duplicate does not emit twice; when an owner drops off the bus, all of its items disappear with one unregistered signal each; and `start` returns false when the watcher name is already held, without leaving the object registered.